Today, the only way to find out whether a parallel port's output lines and run/stop input are wired right is to feed a real program and watch what happens. A user needs a direct way from the command line to drive each output line by hand, or one after another, and to watch the run/stop input on a given device. It should also work under --simulate against the virtual control.

The option table currently knows --simulate, --raw-io, --open, --history and the rest. With --open, the words after the options are taken as the file rather than as path|device|mode. I want a --pin-test flag that behaves the same way: it sets Options::pin_test through set_flag, and the remaining text names the device. Reusing set_flag keeps it a plain boolean like --open. I prefer that to an OptionValue::Optional entry like --history, because the device name can be any text and does not need a validator such as meant_as_count. main then has to skip read_command_line when pin_test is set, just as it does for open. When the text is empty it should use the default device.

The usage text needs both a new "or:" synopsis line and an entry in the options list. That entry says the lines can be set by hand or in sequence, that the run/stop input is watched, that "(default)" is used when no device is given, and that --simulate puts the test on the virtual control. The entry is long, so it wraps onto aligned continuation lines like the --open entry does. A test should pin down three things. Parsing "--pin-test" sets pin_test and leaves the text as the device. The flag combines with --simulate. And usage_text contains the new synopsis.